The cluster window redraws a channel's points by comparing every shown point against its spike, from the first one on. Each refresh does that work, and the comparison looks only at point positions, not at renumbered clusters. The spike store should let a window ask, from a mark it took earlier, where the first renumbered or removed spike lies. The window can then trust the points before that spike and redraw only from there.

Today nothing in the store records what changed. SetCluster overwrites the number, Remove erases matching spikes, and ResetClusters and Clear wipe whole channels. So ShowChannel's scan of `kept` has to start at zero on every refresh. I want a global edit counter, readable as a mark, and a per-channel history of (count, lowest index changed). A single dirty flag would not work with more than one reader, and a stamp on every spike would cost memory and still need a scan. I keep each channel's history rising in both count and index. A new edit pops every entry at its index or above, so EditedSince can return the first entry newer than the mark. Past 64 entries the oldest two merge and keep the lower index, so an old mark may get an earlier index than needed but never a later one.

The edge cases. Setting the same cluster number again is not an edit. Appending spikes is not one either. Remove records the index of the first matching spike, and only if one exists. SetChannelCount, Clear and ResetClusters record index 0. The answer is capped at the channel's spike count. The constructor has to size `edits_`. In the window, Init and the empty-channel path should reset the colour state.

A table test should cover these: no edits, appends, a single renumbering, a repeat of the same number, runs upwards and downwards, edits only before the mark, overflow of the history where a lower index is allowed, and repeated rounds.